Two problems with how quizladder is started from the command line. First, there is no way to start the game full screen. On a projector or a classroom screen, the window has to be enlarged by hand every time. A launch option for this is wanted, and the help and usage text should mention it. Second, a quiz file whose name is not UTF-8 does not open. A typical case is a Windows-1251 name from an unpacked archive, which gets mangled on the way in. Such a file should open exactly as named. When it is missing, the error box should still show its name readably.

Today parseCommandLine takes a QStringList. It hands that list to a QCommandLineParser that knows -h/--help, -v/--version and --user-folder. It rebuilds the quiz path from the single positional argument with toLocal8Bit().toStdString(). This round trip is the bug. A name like "Тест.txt" in Windows-1251 is not valid UTF-8. Once it has been decoded into a QString, the original bytes are gone, and encoding them again gives a different path. So the game reports a missing file that is actually sitting right there.

My fix is to make the bytes the source of truth. parseCommandLine will take a std::vector<std::string> of raw arguments. Qt still needs a QStringList, so I build one with QString::fromLocal8Bit purely for option parsing. The quiz path, though, comes straight from the byte vector. I could try to make the QString conversion lossless, but that relies on the locale codec, which I can't count on. Instead I add a small helper, fileArgument, that repeats the parser's own rule for positional arguments. It returns the first argument that doesn't start with '-', treats a lone "-" as a file, and takes whatever follows "--". Because none of our options take values, this rule matches Qt's exactly. The earlier check that rejects more than one file still uses Qt's positional list, so those counts keep agreeing. The header drops its QStringList include for <vector>, and the caller that turns argv into arguments will probably need to pass bytes now. I still need to check that call site.

The full-screen part is simpler. I add a "fullscreen" QCommandLineOption and a Launch::fullScreen field that is set from parser.isSet. In runGame, just before form.run(), I OR Qt::WindowFullScreen into the form's window state. I also update the usage line and the help text. The help text mentions that F11 toggles the mode, so I need to confirm that the form really handles F11.

Showing such a name is the other half. The message box currently decodes its text as UTF-8, which would turn bad bytes into replacement characters. I'll replace that with a readableText function. It keeps every well-formed UTF-8 sequence and writes any other byte as \xNN. The validator looks at the lead byte and limits the range of the second byte, which rules out overlong forms, surrogates and code points above U+10FFFF. Continuation bytes must be 0x80..0xBF, and a sequence cut short at the end of the text counts as invalid.

Tests have to fix several things in place. The argument table gets new cases: "-" alone is a file, "--fullscreen -- --user-folder" yields fullScreen with a file literally named "--user-folder", and "--help" output mentions --fullscreen. The test helper now converts its arguments to bytes. A RunGame test passes the path "\xD2\xE5\xF1\xF2.txt" through parseCommandLine. While the file is missing, the box has to show the name in \xNN form. Once the file is written to that exact path, the game has to load it and play.